The attribute buffer is filled only after GLUT has made the window and the GL context. The fill therefore adds its whole time to start-up, even though the CPUs sit mostly idle while the window comes up. The fill should run during that wait. Its output must stay the same, and the reported set-up time must still include all of it.

Today setupTriangles calls fillAttributes inside the scene list's compile, with the context already current. fillAttributes runs fillAttributesThreaded at the shipped level and thread count. Window and context creation come first and mostly wait, so the fill's CPU work never overlaps them. I want to split the fill into a start call, made as the set-up clock starts and before GLUT, and a finish call where the buffer is first needed. Workers take page-aligned chunks from an atomic counter rather than fixed slices. The window's set-up can slow some threads, and with shared chunks the last ones even out. The finishing caller also takes chunks, so a thread that cannot start only leaves more for the others. With one CPU, or a count too small for more than one thread, I start no workers and the caller does it all.

finishAttributeFill has to cope with no fill having been started, or a different buffer or count. In those cases it falls back to the plain fill. It allows one fill per process, and joining the workers makes their writes visible. The program values need an optional start hook. Tests should check that the background fill gives the same hash as the threaded fill, including when address-space limits stop the workers from being created.